When a report is prepared without the file cache, every built page stays in memory with no limit. A report that never ends therefore takes all the memory. Pages should stay in memory up to a generous ceiling tied to MaxMemSize and then go to the temporary file. The prepared report must come out the same either way.

Today TfrxPreviewPages::AddPage swaps older pages out only when options->UseFileCache is set and allocated_ exceeds MaxMemSize megabytes. Without the file cache the condition never holds. allocated_ is never reset while the report is built and just grows, and nothing leaves memory. The simplest fix keeps the one swap path and varies only the threshold. With the file cache the threshold stays MaxMemSize. Without it the threshold is a fixed multiple of MaxMemSize, kept as a named constant (eight) beside kPageCacheSize. I prefer this to a separate eviction path because the swapped-out pages reuse the existing temporary file and reload logic. The header comment on AllocatedSize that says the count is never reset without the cache becomes false and has to be rewritten.

One edge case needs care: with MaxMemSize 0 and no cache, any multiple is still 0, so this setting now swaps exactly as the cached mode does. A table-driven test should check which pages are Loaded across three cases: cache on with 0, cache off with 0, and cache off with 10 megabytes, where every page stays loaded. It should also check that the saved report text is identical in all three.